Several benchmark programs each carry their own private copies of the same timing helpers: the clock alias, a function that times a callable, and a median of samples. Some also carry an elapsed-since helper. The fuzz targets likewise each define an identical FUZZ_CHECK macro. These copies can drift apart. Each benchmark should instead take the helpers from one shared place, with unchanged results.

In this benchmark the anonymous namespace defines Clock as std::chrono::steady_clock. It also defines Since, which returns the seconds elapsed from a start point as a double, and Timed, which runs a callable and returns Since(start). Finally it defines Median, which sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even, or 0 when the vector is empty. The other benchmarks repeat Timed and Median almost word for word but compute the duration inline instead of calling Since. I'm moving all of these into bench/bench_timing.h under namespace bench. Each benchmark then brings in only what it uses with using-declarations. This file needs Since too, while the others need only Clock, Timed and Median. Using-declarations keep every call site unqualified, so nothing further down has to change, and code that names Clock::time_point keeps working.

The shared versions must keep the same semantics: a steady clock, seconds as double, the empty-vector result of 0, and even-count averaging. Otherwise the targets and PASS/FAIL ratios would move. The header has to pull in <chrono>, <vector> and <algorithm> itself. After that, the includes here that existed only for these helpers probably still need a check. A small test of Median should pin down the cases for an empty vector, an odd count and an even count.